When a database service job such as a backup fails, the operator's message gives only the generic reason drawn from the engine's codes. It does not say what the program was doing. The message should name the failed operation first (for example, that the database copy was not made) and then give the reason.

Today `ThrowServiceStatus` builds a `DbError` whose message is the operation text, a colon, and the engine's status text. `DbError` itself keeps only the codes, the OS error and the lost-connection flag. The operator-facing wording is built from `DbErrorHeadline` on those codes and never looks at the message. So the "what" part is lost as soon as a code is present. I could recover it by cutting the prefix off `what()`, but that depends on the message format and breaks if the operation text contains a colon. A separate exception subclass would need its own catch sites. Instead, I give `DbError` a plain string holding the operation, set after construction, with `std::move` (hence `<utility>`).

The string stays empty for statement errors, so their wording does not change. `FailureWords` then puts the operation in front of the headline when there is one. Errors with no engine codes still return `what()`, which already carries the operation text. Tests should cover three cases: a service failure with codes reads as operation, colon, headline; a statement error shows only the headline; and a code-less error returns its message unchanged.